The trigger check next to the live view and the calculator's fastest-belt figure ask the camera for values from the GUI thread on their own timers. On a real camera each read goes over the network, so the interface can stall while it waits. The panel should only show readings the camera's backend has already measured on its own thread, and never block on the camera. The bench values and installation inputs should come from the camera as well.

Right now TriggerCheck holds a TriggerSampler built from the feature list, the LineSource and a bench callback. A single-shot QTimer fires at the interval times a repeating spread of 0.83, 1.13, 0.97 and 1.07, so a steady encoder is never always seen at the same phase. Every tick calls m_sampler.sample with the QElapsedTimer time, and that reads features synchronously. AcquisitionPanel passes 250 ms for a real camera because each sample is a few network reads, but that only makes the stall less frequent. The cause is that the widget does the camera I/O itself. I'll make TriggerCheck a passive view: the constructor takes only a parent and calls show() on an empty observation, and add(const TriggerSample&) feeds the sampler, refreshes m_observation and redraws. Timing and the irregular spread have to move wherever the backend samples. verdict() will compute TriggerVerdict::sentence from m_observation instead of reading the label's text, and show() will use it, so the two can't drift apart.

Calculator gets the same treatment. It drops FeatureAccess and its one-second timer, and a setCamera(exposure, top line rate) call recalculates only when the values actually change. Until a sample arrives it reports that the exposure is not known yet, instead of catching exceptions. AcquisitionPanel stops checking for SimCamera and asks the camera for createBenchPanel and installation(). Something also needs to route the backend's samples to add() and setCamera, and that still needs a look. A test should check that verdict() on a fresh check matches the empty observation's sentence, that it changes after add(), and that Calculator shows the "not available yet" text before setCamera and does not recalculate when setCamera is given the same values again.